Our test code calls methods whose results it means to ignore: Close, CloseWrite, Read and Write on connections, listeners and streams. These calls now trip unused-result warnings, probably because the results have been marked as must-use. The test and test-helper builds should compile cleanly again. Each place where a result is dropped on purpose should say so. No test should change what it does.

In this test file several calls drop their results. In BodyLimitAndClosedConnection, conn->Close() closes the connection before the test checks CanTakeNewRequest. The EchoServer helper copies bytes back, then calls CloseWrite, a one-byte Read and Close, and its destructor closes the listener l_. The concurrent-tunnel test has a writer task that calls Write on the stream. None of these results matter. Close and CloseWrite are cleanup, the Read only waits for the peer to finish, and the tunnel test checks its bytes through ReadFull and compares them afterwards. Once these calls warn, possibly as errors under the build flags, the test binaries stop compiling cleanly.

I plan to cast each dropped call to void. I could check each result with EXPECT or ASSERT instead, but that would change the tests. ASSERT cannot be used inside a destructor. A failed Close during teardown, or a Read that returns EOF once the peer has closed, is expected and should not fail a test. The same cast goes into the sibling test helpers: the proxy, DNS, H3 and registry servers. The call sites keep their order and arguments, so behaviour stays the same. The only check is that these targets build without unused-result warnings and the existing tests still pass.